Two copies of the program can still end up on the same Library, and one leftover file can stop the program for good. When no lock file can be made beside the Library, for example in a data folder that cannot be written, a second copy started from another runtime folder runs on the same Library. A lock file that stands but cannot be opened, such as one restored as another user's, keeps every start out with only a line on standard error. Only one running program should ever hold the Library, wherever it lives. A stray file must never block a start. A Library that cannot be used should be named to whoever sees the box.

Today `TakeLibraryFolder` builds a path to "vpl3d.lock" in the user folders base. It opens it read/write, unshared, with `OPEN_ALWAYS`. A handle means the lock is held. `ERROR_SHARING_VIOLATION` means another copy holds it, and `WinMain` returns `kEnded`. If no file exists afterwards, the start goes on with no lock at all. If a file exists but cannot be opened, `RefusedLock` prints a line and `WinMain` returns `kFailed`. That gives two faults. A folder where no file can be made has no lock, so the second copy goes on. A leftover lock file that cannot be opened blocks every start, even though nobody may be running.

The cause is that the lock is a separate file. It has to be created, it can go stale, and it can end up with the wrong owner. The Library folder itself has none of these problems. Every copy that draws must open it anyway. A directory can be opened with `FILE_FLAG_BACKUP_SEMANTICS` and share mode 0, and the system lets go of that handle when the process ends, however it ends. So I lock the Library folder: `GENERIC_READ`, share 0, `OPEN_EXISTING`. I drop the lock file entirely.

The folder has to exist before it can be opened. So `FindOrMakeLibrary` gets the user folders base and loads the Library's name from string resource 102. It opens the subdirectory, or creates it when missing. I ignore the result of `UUCreateDirectory`, because a copy that loses the race to create it still opens the one the other made. Then `UUMakeFilePath` builds the path. I must check that 102 is the same id `VPLApplication` uses for `kLibraryString`, or the lock and the real Library could be different folders. I also need to check that holding the directory unshared does not get in the way of the program's own enumeration of books and opening of files inside it. I expect it does not, but it needs a look.

The outcome becomes a plain bool. A sharing violation means the Library is taken, and the start ends silently with `kEnded`, as a second copy should. Every other case lets the start go on. That covers a base that cannot be found, a name that cannot be loaded, and a folder that cannot be opened for another reason, such as mode 000. `SetUpUserFolders` then meets the same Library and shows a box that names it. For that reason the refusal message here goes away, along with `AFError.h`, whose `AFFormatSystemError` was used only by it. Alongside this, `VPLApplication` replaces `ShowNoDiskSpace` with `ShowWhyItCannotRun`. That box names the refused folder, and falls back to message 111 only on `ERROR_DISK_FULL`. It also reports books passed over while loading. Without those changes, a start that is let through here would end on a misleading disk-full box.

Some edge cases need thought. A Library that cannot be created leaves `FindOrMakeLibrary` making a path to a missing folder, so the open fails with something other than a sharing violation, and the start proceeds to the real error. A killed copy's handle closes with the process, so nothing stale is left. An old "vpl3d.lock" lying in the base folder is simply ignored now.

The program test should pin down several things. A second copy ends silently on the same Library from another runtime folder, and also where no lock file can be made. An unopenable lock file no longer keeps a start back. A killed copy leaves no lock. Libraries of modes 000 and 555, and a missing Library in a read-only data folder, end in the box and lines naming the folder and the reason. A Library whose only book cannot be read names that book and then the Library.